The help window can be made to hang or swell in memory by a help file whose page is small in bytes but costly for Qt to lay out: nested tables, long tall paragraphs, floating pictures, nested lists. We need a sample of such a file in the help-file fixtures, so tests can check that the window stays responsive and within memory while showing it.

The fixture builder writes sample .chm files into a directory, including a damaged one and a city help file, but none of them is costly to lay out. The window is gaining bounds on parse time, element count, depth, table depth, layout time and page height. So I want a sample that stacks the expensive structures while keeping each one just short of its bound. That way the page still has to be shown, not refused as too complex, and the test can watch time and memory while it renders.

The page combines several things. There are selector rules, including a universal one and a descendant one, that touch every element. Nine nested bordered tables with wide colspans stay under the table-depth limit of 10. Inside them goes a 2000-character paragraph with tall line height, then twenty rows of left-floated and inline pictures mixed with hidden divs. Nested lists, preformatted text and stacked inline formatting finish it. The pictures point at /img/p.png, which is packed into the same compressed file so loading resolves. A test should show it in a separate process and check peak memory, responsiveness and the SIGTERM handling.